In a DC line, an address constant that names another program in the same file does not resolve today. The DC checks accept the name, but the word generation only searches labels of the line's own program, so it reports the name as not found and leaves the word unset. Address operands already treat such a name as that program's start address and mark the program as called. DC address constants should do the same, so that both places give a name one meaning.

Right now the shared header offers two lookups. ResolveAdrName first compares the name with the other programs' names, skipping the line's own program. On a match it sets CalledFlag and returns a kProgram target at AbAdrAtStart. Otherwise it falls back to ResolveLabelName, which only searches the labels of the line's program. AdrWords in the DC word builder calls ResolveLabelName directly, so a name like SUB finds nothing and raises kWordsAdrConstNotFound. That is why the current test expects one error and zero words for "SUB,1". The header comment even describes this split as intended, so the comment has to change along with the code.

Once DC no longer needs a label-only lookup, keeping ResolveLabelName and ProgramOfLine as separate templates adds nothing. I'll fold them into ResolveAdrName: get the line's program number, try the other programs, then scan the program's own span for labels. In dc_memory_words, AdrWords will go through a DC-side resolver instead of including adr_names.h directly. I still need to check that this resolver keeps the "not found means reported, record unchanged, return false" contract. The own-program skip stays as it is, so the program's own name is still found below as the label of its START line. A label that belongs to another program is still not found, and OTHER,1 should keep failing as before.

For tests, "SUB" moves into the sixteen-bit table: it should give its start value, 40, with no error. NamesAcrossPrograms should check that program 1's CalledFlag is set after the words are built and that the line's LabelUsedFlag is true. The OTHER case stays as a negative check.